The collision and defeat code hands back bare integers as outcomes: 0 to go on, 1 when the stage is cleared, 2 when the player dies. Each header repeats that legend in a comment, and call sites compare against literal 1 and 2. It is easy to confuse these with the plain "non-zero ends the frame" results that sit beside them. I want one shared, named outcome used across the character, item and block collision interfaces, so signatures and checks say what they mean and the legend lives in one place.

Today `DefeatOutcome` returns 2 for a character with `m_nSide == 0`, 0 for one already dead, and otherwise whatever `Die` gives. `DefeatCharacter` then clears the stage on 1 and calls `PlayerDies` on 2. `CheckDefeats` erases on 1 and returns 1 for any non-zero outcome. `ResolveCharacterHits`, `PickUpItems` and the block functions (`ResolveBlocksX`, `RecheckBlocksX`, `ResolveBlocksY`, `CheckFloorAndCeiling`, `KeepInViewY`, `ApplyBlockItem`, `PushOutLeft` and `PushOutRight`) all traffic in the same 0/1/2 code, but through `int`. The meaning is spelled out only in comments, and each header repeats those comments in slightly different words.

I'll put `PlayOutcome` with `OUTCOME_NONE`, `OUTCOME_CLEAR` and `OUTCOME_KILLED` in its own header, `stage/objects/play_outcome.h`, so that every collision header can include it. It is an unscoped enum with none as zero rather than an `enum class`. That way patterns like `if (PlayOutcome outcome = ShotHitsChara(...)) return outcome;` and the `!= OUTCOME_NONE` tests keep working unchanged. Functions whose result is a different thing stay `int`. `CheckDefeats` returns "non-zero ends the frame", `KeepInViewX` has its own result, and `ApplyBlockEffect` always gives 0. Mixing those into the enum would blur exactly the distinction I want. `CollideWithCharacters` keeps `int` for now, even though its comment now speaks of `OUTCOME_KILLED`, and it still needs a look. `PlayerDies` now compares `Die` against `OUTCOME_CLEAR`, so `Die` probably returns the enum too, and I need to check that. Meanwhile the local `SE_*` enums in the defeat and shot code go away in favour of shared sound names, with `SE_HIT` becoming `SE_DAMAGE`.

Behaviour must not move. A test should pin down the following. A side-0 defeat still kills the player. A dead character yields none. A clear still erases the defeated character even with `m_bKeepDefeatedChara` set. Any non-none outcome still ends `CheckDefeats`.